The same small helper that builds a template set from the program's built-in templates is copied into many test files and two shared test headers. Tests should get it from one shared place so the copies can't drift apart and every test keeps the same templates.

Right now this test file defines its own programTemplates() in an anonymous namespace. It fills a TemplateSet by adding every template from TemplateLibrary::program().templates(). Nine other test sources carry the same six lines. Two test headers also define it inline inside tessadorn::test, so a source that includes one of those headers may end up with two programTemplates overloads. One is in its anonymous namespace and the other in test. Nothing ensures those copies stay the same.

I'll move the function into one test header declared in tessadorn::test, include that header everywhere, and replace each local copy with a using test::programTemplates declaration. That way the existing call sites stay as they are. I'm not renaming call sites to the qualified name because that would touch many more lines for no gain. The two headers also drop their inline copies and include the new header, so nothing gets defined twice. No new test is needed. The affected tests should still build and pass, since every copy returns the same set.